Calls to the input decoder pass a bare `true` or `false` to say whether more bytes may still arrive. At the call sites in the console, tests and fuzzer, that is unreadable and easy to flip by mistake. Each call should state plainly which case it means, with decoding unchanged.

Today `Decode_Input` takes `bool final`. When it is false, a lone ESC or half a CSI sequence returns 0 so the caller can wait for more bytes. When it is true, the decoder decides with what is there: a lone ESC becomes the Esc key, and an unknown or partial sequence is consumed with kind None. At the calls, `Decode_Input(rest, false, e)` says nothing about what false means. I'll replace the bool with a two-value enum in the header, May_Follow and None. The doc comment should speak in those terms. An enum is better than a comment at each call site because the compiler enforces it, and it matches the Switch style the mouse setter is moving to.

Inside the function I can derive `final` from `more == More_Input::None` at the top, so the body stays as it is and behavior is identical. Every caller must change too: `Terminal_Console::Decode_Pending` and its declaration, `Take_Input`, the headless console, the fuzzer, the decoder tests and the terminal key tests. The existing tests already cover both cases. Waiting on partial input should return 0, and with no more input a partial sequence should be dropped whole as None. They only need the new spelling.